Writing an output file currently reports its outcome as a bare integer (1 or 0), and it shows the failure message to the user on its own through the user interface it is handed. Callers cannot tell why a write failed or how many bytes landed, and the file-writing layer cannot run or be tested without a scripted UI. It should instead return a structured outcome: whether it succeeded, the path, the bytes kept, and the failure text. Each caller then decides whether and how to tell the user. Existing messages must stay word for word.

Right now WriteOutputFile takes a UserInterface and returns an int. On success it returns 1. On failure its helpers ReportOpenFailure, ReportWriteFailure and ReportNotRegular call ui.ShowMessage and return 0. So the I/O layer decides the presentation, and the caller learns only a bit. The tests reflect this: they build a ScriptedUserInterface, most of them only to read ui.Messages() or ui.Events() afterwards. Higher up, WriteChainFile overloads the same int to also mean "nothing to write" (1) and "dialog cancelled" (0), which makes those cases impossible to tell apart from a real write or a real failure.

I want WriteOutputFile to return a WriteResult that carries a status, the path, a byte count and a message, and to take no UI at all. The status needs at least Written and Failed. WriteChainFile already needs NothingToWrite and Cancelled, so one enum can serve both layers. The messages stay exactly as they are: "Cannot open file ", "Cannot write file " and "Cannot write to ... : not a regular file". Those strings now go into the result's message instead of being shown. I considered keeping the UI parameter and just adding an out-parameter for details, but that leaves the I/O layer still coupled to presentation and the tests still needing a fake UI. Returning a value is cleaner.

Bytes need care. A replacing write keeps content.size() bytes. The null-device path takes the bytes in place and keeps nothing, so it should report 0. The test should pin that down, so nobody later "fixes" it to content.size(). Failures report 0 bytes along with the path. On success the message is empty.

The callers have to change with this. WriteChainFile returns the result, shows result.message only when the status is Failed, and keeps its own NothingToWrite and Cancelled returns. The command-line side needs a small WriteNamedFile helper that does the same show-on-failure step and returns a bool. The ASCII point writer and any other callers of WriteOutputFile still need a look, since their int returns probably follow the same pattern.

In this test file every ScriptedUserInterface goes away, and so does the include of ScriptedUserInterface.h. The replace test checks the status, the path, 8 bytes for "second\r\n", an empty message and the preserved mode. The write-seam table swaps its int result column for a WriteStatus. It compares result.message to either empty or "Cannot write file " plus the path, and the call counts and the old/new content checks stay as they are. CannotCreate and RefusesWhatIsNotARegularFile used to check the accumulated message list once at the end; now each result is checked inside the loop. That is tighter, because it ties each message to its own path. The forked child in the signal test exits 0 only when the status is Written. The long-name test streams result.message on failure instead of indexing ui.Messages()[0], which could have gone out of range.

The null-device test should confirm Written with 0 bytes for each device, including the symlink where links are allowed. The forced WritesNothing failure should still produce "Cannot write file " plus the device path. Everything else in that test, the checks on the device and symlink, stays unchanged.